Drawing a tall bitmap with DrawBitmap is slow when the painter's clip is made of more than one rectangle, which is the usual case when a widget repaints. Qt then fills the picture span by span, and for a picture of 96 rows or more it also hands the work to its thread pool in pieces. At widget sizes that overhead costs far more than the fill. This happens both for 24-bit bitmaps and for 32-bit ones drawn with their alpha. Drawing should be fast for tall bitmaps too, and the pixels must stay exactly those Qt's own drawing gives.

Right now DrawBitmap has two paths. A bitmap that is not 24-bit is turned into a QImage view and drawn with a single drawImage. A 24-bit bitmap has only its visible part copied into reusable opaque 32-bit rows, and that part is then drawn with a single drawImage. Either way Qt gets the whole height at once. Through a clip of more than one rectangle it fills span by span, and from 96 rows on it splits the job across its thread pool. The header comment already says the thread pool wakes for tall 24-bit pictures, but nothing stops it.

My plan is to draw in horizontal bands of 64 rows, which is under Qt's threshold, through one small helper used by both paths. The helper steps down the source rect, moving the destination point by the same offset, and makes the last band only as tall as the rows left. I keep the clipping and row reuse of the 24-bit path as they are. Banding only replaces its final drawImage, and the non-24-bit path passes image.rect(). I could try to avoid the multi-rect clip instead, but the clip belongs to the caller. Banding works under any clip and leaves the pixels unchanged, because each band is the same source drawn to the same place. I will rewrite the header comment so it says drawing gives the same pixels as Qt's own drawing of the view, and that tall bitmaps are drawn in bands.

Edge cases: a height that is an exact multiple of 64, a final partial band, and a clip that cuts a band. Bands at the clip edges still have to match Qt, and so do blended 32-bit pixels, since every band blends on its own.

The test helper makes a fixed 12×9 target, which is too small for tall bitmaps. I will size the target from the bitmap instead, with 5 columns and 4 rows to spare. The existing 7×5 cases keep their 12×9 target, but the 3×2 one drawn at (9, 7) now lands outside its 8×6 target. I will add a 4×150 numbered 24-bit bitmap drawn onto ARGB32_Premultiplied through two disjoint rectangles, so the draw crosses several bands and band edges meet clip edges. I will also add a 2×130 32-bit layer with alpha 200, drawn onto RGB32 through a two-rect clip and compared to Qt's result. That pins the alpha path across bands.